When a list run ends, the status bar doesn't say so. The only feedback is the failure message box, so a run where everything finished or was stopped leaves no visible summary. The status bar should announce the end of the run with counts of finished, failed and stopped rows.

Right now RunController::EndOfRun goes idle, finishes the status widget, saves the list, runs the after-list step if nothing stopped the run, and warns only when failures_ is non-empty. Nothing reaches the main window's status bar. The controller doesn't know the form; it talks out through std::function hooks like Log. So I'll add a ShowStatus hook the same way, and ListRunWiring will bind it to form.ShowStatusHint. The text comes from counting the list's rows by RowState (Finished, Failed, Stopped) rather than from failures_. That keeps the announcement in line with what the table shows, including rows stopped by the user, which failures_ wouldn't cover. The hook is optional, so the call is guarded. It should fire right after saving, before the after-list action or the warning box can get in the way.

For tests, I'll check the summary string directly in the run-control failure case (one finished, one failed). I'll also add a wiring test that clicks start, waits until the state is Idle, and reads the status hint.